The page manager's read-stream tracking keeps two fields that say the same thing: one records whether a stream has read a run, the other counts the pages its runs read. The "is this page already held in the shared or session cache" test is also repeated inline. I want this cleaned up so there is one source of truth and one place for the held check, with no change in behaviour.

ReadStream has a ReadRuns flag and a RunPages counter. readRun sets ReadRuns to true and adds the run's page count to RunPages at the same point. beginStream resets both, so ReadRuns is true exactly when RunPages is above zero. The flag is redundant and could drift out of step if one update is ever missed. streamContinuedBy and the older comparator in beginStream read only the flag. I'll drop ReadRuns and test RunPages > 0 instead. RunPages is only incremented, and probably only by a positive read count, so this keeps the same meaning. The ReadStream{...} aggregate initializer in beginStream has to lose one element. I'll also widen RunPages' comment to say "since it began".

streamContinuedBy and readRun both spell out the check "in the shared cache, or in the session entry's Pages when there is an entry" by hand. I'll move it into a const helper that takes a possibly-null entry. Tests should pin down three things. A gap of exactly one unheld page is bridged only after a run has been read. beginStream evicts non-running streams first and, among those, the least recently used. readRun stops at the first page already held.